Several tests check the same details, so one behaviour change breaks many unrelated tests. The Connect test for a new controller should cover only defaults and warning order, leaving the progress bar's final value and the CAN node ID box to the tests that own them.

The NewController_UsesDefaultsAndWarnsLast test checks that the form is enabled and connected, that CommitBusy is cleared, and several default values: firmware version, communication state, module count, application type, viewer text and the selected panel. It also asserts that ConnectProgress ends at kProgressMax and that CANNodeId shows "1". Those two facts are not about defaults or the order of warnings. If the progress handling or the way the CAN panel fills its edit box changes, this test fails for a reason outside its subject. The same overlap exists in the panel, parameter, window-fit, main-view and CLI tests, so I am trimming those at the same time.

I am dropping only these two assertions and keeping the rest, because the remaining checks still describe the new-controller defaults. The other option is to leave the duplicates and update every copy each time, which is the maintenance cost I want to avoid. Before I remove them, I still need to confirm that some other test pins the final progress value and the node ID text shown on the CAN panel. If neither does, that is where the checks belong, not here.